With --dir, the command line picks files only by name masks such as "*.htm;*.html". It gives no way to leave anything out. Minified copies (*.min.js) get searched along with the real sources. A walk with --recursive goes down into folders like node_modules/ and changes files there. Users want exclusions written into the mask itself, as "!" tokens. These tokens should be able to name files, whole folders (which a walk then never enters), or paths below DIR. Users also want a repeatable command-line option that does the same. The help text should explain the full mask syntax with examples.

Today this parser stores --mask in options.Mask as a plain ";"-separated list of wildcards. The walker and the listing test each name against it with MatchesAnyMask, which takes a name when any piece fits. There is no negation. Nothing can keep a walk out of a folder, because the walker pushes every non-dot directory into subDirectories no matter what the mask says. The help text describes masks in one sentence: '*' and '?', with ';' between pieces.

The matching side is moving to a richer FileMask type that reads "!" tokens and path tokens. The walker will ask that type whether a folder is left out before it descends. So here my job is to let users express exclusions and to document the grammar. Users can already write "!*.min.js" inside -m because the mask string passes through unchanged. What is missing is a convenient separate option and the help text. I'm adding --exclude GLOB with no short form. The spec table grows from 21 to 22 entries, and the OptionId enum gains a matching value.

I could have carried the exclusions as a separate list all the way into the run request. But CliOptions and RunRequest already describe Mask as the one string the run parses. Folding each --exclude into the mask as ";!GLOB" keeps one rule for listing and walking, so the CLI cannot disagree with what the mask grammar says. A single GLOB may itself contain ';'. If I appended it blindly, "--exclude 'a;b'" would turn "b" into an including token. So I split each GLOB on ';', skip empty pieces, and append each piece with its own "!". The folding has to run after all options are read. The user's -m value, or the default "*", goes first, so a lone --exclude still means "everything except".

--exclude must be allowed more than once. The generic "given more than once" check applies to every option that takes a value, so I exempt OptionId::Exclude from it and collect values in LineState::Excludes. Like --recursive and --mask, --exclude makes no sense without --dir. I extend that usage check and pick the message in order: --recursive, then --mask, then --exclude. That keeps the existing messages as they are for the first two.

The help gains a Masks section covering several things:
- '*' never crosses '/'.
- Case is ignored.
- A file is taken when it fits some non-"!" token (or there is none) and fits no "!" token.
- A trailing '/' names folders that a walk never enters.
- An inner '/' names a path below DIR.
- A leading '/' anchors the path at DIR itself.

I also add a usage example combining -m and --exclude node_modules/. The examples must match what FileMask actually implements. That needs a check against its header, especially the claim that "*.min.js" is left out at any depth and that "/build/" spares src/build.

Tests should pin down several behaviours. A mask with only an exclusion inside -m filters files, but node_modules/ is still walked. Putting the "!" token before the including one makes no difference. Both --exclude spellings work, "--exclude X" and "--exclude=X". "docs/old/" excludes only the top-level path and not src/docs/old. A lone --exclude behaves as "*" minus that glob. In a one-directory listing a "!" mask lists no folders. The help output should contain "--exclude GLOB" and "!node_modules/". It is also worth checking that "--exclude" without --dir gives the usage error and touches nothing.